The full refresh of the editor's controls works from hand-kept number lists: one ordered list of sliders, a separate pass over the two overdrive model selectors, and a list of offsets for the rotary bank sliders. Those lists repeat what the parameter catalogue already says about which controls are on the pages, so a control added to or moved in the catalogue can silently go unrefreshed after a load or a model change. The refresh should cover exactly the controls the pages place, in the catalogue's order. The tonewheel-load rule should come from the shared page-view model.

Right now refreshControls walks refreshedSliders, a fixed list of forty parameter numbers, and sets each slider through kestra::toControlValue. When it reaches 31 (Chorus Mix) it also updates chorusLevelSlider, because that value is derived from the mix just shown. It then loops over two pairs, selector 9 with bank 58 and selector 16 with bank 67. Each selector's row comes from overdriveModelFor, or the selector is cleared when the row is negative. The eight bank sliders come from rotaryBankSliders offsets and get the raw v value, not a converted one. Nothing ties these numbers to the page layout, which the page builder now takes from the catalogue.

The fix is to drive the refresh from the same source the pages are built from. I'll iterate placedControls() and branch on each entry. The chorus level entry keeps its special derived value. Ordinary sliders go through sliderFor and toControlValue. Selectors whose conversion is Conversion::model keep the overdriveModelFor logic, including clearing on a negative row. Other selectors are left to applyAdditionalFunctionsRule, which still runs after the loop and now shows every setting from firstSettingParameter up to numParameters. The two anonymous-namespace tables then go away.

One option is to keep the number lists and generate them from the catalogue. But branching on ControlKind and Conversion mirrors how addControl builds the page. A new control then needs no second edit. updateLoadTonewheelButton gets the same treatment: the literal threshold on parameter 97 moves into PageViews::canLoadTonewheel, which owns the page and view rules, and the function calls that instead. The placedControls() walk needs the PageLayout include.

There are edge cases. The chorus level reads sliders[31]->getValue(), so the catalogue must place Chorus Mix before the chorus level control. The old comment depended on that ordering, and I need to confirm the catalogue keeps it. The rotary bank sliders used to get raw values and will now go through toControlValue. I need to check that their conversion leaves those values unchanged, or the refresh changes what they show. sliderFor and selectorFor may return null for controls hidden by hardware revision, and the null checks stay. Selectors placed on the page but not of the model kind are not touched in this loop, as before.

A test should load a known parameter set and check that every slider the catalogue places shows its converted value. The rotary bank sliders at 58 and 67 should match their previous raw values. Chorus level should follow the freshly shown mix. The overdrive model selectors should show the right row, or no selection for an unknown model. The load-tonewheel button should enable and disable at the same parameter 97 boundary as before. A catalogue-driven check is also useful: every placed slider must be reached by the refresh.